Nothing checks that a program's very first look at the key buffer finds no key posted and nothing waiting. Every existing test runs after other tests have touched the buffer. A stale posted flag at startup would report a phantom keypress, so the true initial state needs a check of its own.

The key buffer lives as long as the process, and the KeyBuffer fixture tests all run after earlier tests have posted, taken and cleared keys. So none of them can show what a program sees before anything has touched the buffer. Resetting the buffer in a fixture would not help, because that tests the reset rather than the real initial state. A fresh process is the only honest way to check it. A gtest death test gives me that: it runs std::exit with code 0 only if key_posted_take() returns 0 and key_waiting() is 0, and expects ExitedWithCode(0).

I set death_test_style to "threadsafe" so that the child re-executes the binary and runs only this test. The default fork style would copy a buffer already changed by earlier tests. Because of that re-execution I guard the test with GTEST_HAS_DEATH_TEST and skip it on _WIN32. I also add cstdlib for std::exit. The test should pin down exactly two things: no posted key and zero waiting codes at first access.